Some test data rows in this file, and in other test files, do not match the project's formatter style for braced initializer lists. They are written as QStringList{...} rather than QStringList {...}. The files should be reformatted so they match what the formatter produces, which keeps future diffs free of style noise.

In findAllSortsAndTreatsWildcards_data, the expected lists are built as QStringList{QStringLiteral("admin"), ...}, with no space before the brace. The sibling test files use the same form. The configured formatter probably wants a space between a type name and its braced initializer. Once that space is in, continuation lines aligned under the opening brace have to move one column right. I'll let the formatter re-wrap everything rather than hand-edit, because its output is what I want to keep consistent. Elsewhere it may also join or split lines based on the column limit, for example the long Names initializer or the chained newRow streams in other tests.

This is purely cosmetic. The row names, the filter strings and the expected values all stay the same, including the wildcard rows "a%r" and "d_i" that expect an empty QStringList. No test should change behaviour. Building the tests and getting the same results as before is enough to confirm that nothing semantic moved.